The benchmark code has the same "connect our FtpClient, run some operations, disconnect, time it and report the first error" sequence copied in several places. There is a private copy in one file, an inline lambda for small files, and hand-written client setup for the queue-vs-client comparison. The copies are drifting apart. One shared way to time our client is wanted, so that every contender is measured the same way.

This file keeps a local `runOurs` taking a `std::function<void(FtpClient &)>`. It configures the client through `configureClient`, records the first nonzero code from `OnConnected`/`OnDone`, times Connect, work and Disconnect, and returns the seconds or an error. The shared job-based `runOurs` does the same thing around a switch on the operation. The small-files benchmark and `clientAlone` each repeat it inline, and `clientAlone` sets the endpoint fields by hand. I'm moving the work-function overload into the shared benchmark source, declared in the header with `<functional>`, and making the job overload a thin wrapper over it. Then this local copy goes, and its callers here pick up the shared declaration.

The shared version should keep the first-error-wins recording and still call Disconnect after a failure. Callers that loop should stop on `client.LastErrorCode()` so one failed transfer doesn't cascade. A test should check that a run where Connect fails returns nothing with the error text set, and that a mid-loop failure reports the first error rather than a later one.